The exported Excel calculation book puts raw references like 'Uo-αc表'!$B$4:$B$15 into its formulas, which makes them hard to read and check. Formulas should refer to the Uo and αc table columns by readable workbook-level names, such as 表Uo and 表αc.

Today write_workbook takes a plain vector of Sheet and writes each one through the Writer. A workbook has nowhere to carry anything beyond its sheets, so the αc helpers in the sheet code can only return absolute ranges on the table sheet, and every formula repeats them. To let formulas say 表Uo and 表αc, the names have to be defined in the xlsx itself. libxlsxwriter's workbook_define_name does that, given a name and a formula string such as "=sheet!range". So I am bundling sheets and names into a Book, adding a DefinedName, and giving Writer a name() that forwards to workbook_define_name.

I define the names after all the sheets are added, because the ranges point at the αc sheet. The caller builds the Book with alpha_c_names() and updates its write_workbook call. The value returned by workbook_define_name is ignored here. Whether a bad name would then only show up when close() checks for errors still needs a look. A test should open the written workbook and check that 表Uo and 表αc are defined and resolve to columns B and C of the table rows.